The rule cells and the package cells each carry their own copy of the test for whether a click asks for a context menu: a secondary-button click, or a primary-button click with Control held. Both should share one definition, so that the two lists cannot drift apart in how they open their menus.

In RuleCell the pressed handler of the GestureClick reads the current button and the event state. It treats GDK_BUTTON_SECONDARY, or GDK_BUTTON_PRIMARY with CONTROL_MASK set, as a request for the menu. It then claims the sequence and calls openMenu. PackageCell repeats those same lines word for word, guarded by hasMenu() where RuleCell uses editable_. I am moving only the button-and-modifier test into a shared helper, asksForContextMenu, placed in window/ContextMenuClick.h, which takes the gesture by reference. Each cell keeps its own guard, the claim and the openMenu call, because those differ between cells or belong to the cell.

The helper has to reproduce the present test exactly. Control must be checked as a mask comparison, so other modifiers held alongside it do not matter, and a plain primary click must not open the menu. A test should pin down those three cases: a right click, a Control+left click and a plain left click. Any other hand-rolled copies of the check elsewhere probably still need a look.